Every call into the vendor DLLs (setting the primary and backup server address, the card read, the sicTrans transaction, and MPS_Call in the general transaction module) repeats the same steps by hand. Each one loads the library, reports a missing or unloadable file, logs the loader's reason, binds the entry point, wraps the call, and releases the library. These copies can drift apart in wording or release order. The steps should live in one place, so a new vendor call gets them right without copying. The operator-facing messages and the logged lines must stay exactly as they are now.

Today each vendor call does the loading steps inline. It constructs a `VendorLibrary` for its library name in the folder it uses. If the state is `missing`, it returns a text ending in `library.file()`. If the library is not loaded, it logs `library.why()` and returns the "cannot load" text. Otherwise it binds the entry with `bind<Fn>` and calls it inside a try. A catch-all turns any exception into the "执行" text plus file, "中", the entry name and "方法异常". Finally it calls `library.release()` before reading the reply. `server_address`, `Exe_ykt_readcard_dev_info`, `Exe_sicTrans` and `Exe_MPS_Call` repeat this nearly verbatim. Only the library name, the three message prefixes, the entry name, the folder and the log sink differ.

That makes these differences data. I'll add a small struct of three text prefixes and a function template next to `VendorLibrary`. The template takes the library name, the folder, the entry, the texts, a log sink (a `std::function` that may be empty) and an out-parameter message. It also takes a callable that receives the bound function pointer. It returns false with the message filled in for the three failure cases. The library is released when the helper returns, through the `VendorLibrary` going out of scope. The server-address code already keeps its prefixes in `ServerTexts`, so it can pass them straight through. The read and sicTrans calls get their own constant text sets.

I prefer a callable to a helper that returns the bound pointer. Returning the pointer would force the library's lifetime out to the caller, and that brings back the release-ordering problem. sicTrans shows why this matters. Its status string lives inside the library, so `copy_library_text` has to run inside the callable, before release. I'll say that in the helper's comment and keep the existing remark at the call site. The reply buffers (`OutputArea`) belong to the caller and outlive the library, so reading `reply.text()` afterwards is unchanged.

A few edge cases. A library lacking the entry point still throws from `bind`, outside the try, as it does now. The helper should document that rather than fold it into the catch. The catch-all message uses `library.file()`, so the file text stays the same. For the card read, the old code logged through the local `log` lambda, and I intend to pass `call.log`. I still need to check that the local lambda adds no title or prefix, so the logged loader reason reads the same. The empty-`std::function` guard covers a caller with no sink.

Other code changes along with this. `Exe_MPS_Call` gets the same treatment with its own texts. The card-library callers (the fzykt reader and `Exe_ICK_GetInfo`) use a different rule: "未找到…" / "不能加载…" with a copy hint, and they keep the library open afterwards. They don't fit the call helper. I'll give them a separate function that maps the library state to that text, and log `why()` only when it is non-empty. The missing case probably has no reason to log.

Tests should pin down each outcome. A missing DLL must give exactly the not-found prefix plus the file. An unloadable DLL must give the not-loadable text and send the loader's reason to the sink. An exception thrown inside the call must give the "执行…中<entry>方法异常" text. A successful call must return its status and reply unchanged. For sicTrans, the status text must already be copied by the time the library is released.